The time-announcement tab in the settings dialog is an empty page today. Users can't pick which hours get spoken or change the Ctrl+F9 speak hotkey. The tab should load both from config.ini, save every edit right away, re-register a changed hotkey, and show a status line in the host like the password page does.

Right now CSettingDlg holds timeSpeakPage_ as a CEmptyPageDlg<IDD_PAGE_TIME_SPEAK>. It has no controls wired up and no access to Program. The password page already shows the pattern to follow: it takes Program& in the host's constructor, keeps its own status() text, and the host's ShowStatus picks that text up by kPageIndex. I'll build a real CPageTimeSpeakDlg the same way and keep it as a member, so the host changes are small: the include, the member type, passing program in the initializer list, and one more branch in ShowStatus.

The page reads kSpeakHours as one character per hour checkbox. A missing or out-of-range character shows as unchecked. Each click rewrites the whole string. A hotkey change made of only a modifier is ignored. Otherwise the page writes the key, then asks the main dialog through WM_HOTKEY_CHANGED to register it again, and reports whether that worked. Tests should check round-tripping a malformed hour string, that a new hotkey fires and Ctrl+F9 no longer does, and both status texts.